The analytics queue file only ever grows. Every signal appends a JSON line, and nothing sends the queue on or empties it. A flood of signals, such as many long URL-scheme calls, can therefore make the file grow without limit on the user's disk. The queue should stay bounded. Once it gets too large, the oldest entries should be dropped and the newest whole lines kept intact and in order.

At present `AnalyticsQueueFile::send` takes the file mutex, makes sure the directory exists, opens the queue in append mode and writes one compact JSON line. There is no size check anywhere, so the file grows forever. I'll add a byte bound to the class, `maxQueueBytes`, at 1 MiB, and check the size after each append. If the size is past the bound, I'll trim the file down to about half of it. Trimming only to just under the bound would mean rewriting the whole file on nearly every following send. Halving keeps the next cut far off. The trim reads the tail starting one byte before the kept half. If that byte is a newline, the kept part begins on a whole line. Otherwise I drop everything up to and including the first newline, so no partial line survives. I write the result through `QSaveFile` so a failed write leaves the old file in place. This all runs under the existing lock, so concurrent sends can't interleave with the rewrite.

The test should flood the queue with about three times the bound of padded signals. It should then check that the file is at most the bound, has more than one line and starts after the first signal. It should also check that the remaining lines are consecutive and end with the last signal sent. The header comment should explain the bound.